The archive upload/download window reports its failures in English, while the rest of the interface is mostly Chinese. Users who can't read English get no help when the evaluation server doesn't answer, refuses a request, presents an untrusted certificate, or when the archive can't be saved to the chosen folder. These status messages should be shown in Chinese. Technical details such as the HTTP code and the server's own reason should stay as they are, so a failure can still be diagnosed.

The archive window's status text has a few fixed messages: no answer from the evaluation server, the server refused the request (with the HTTP status and the server's reason in parentheses), the server's certificate is not trusted, and the archive cannot be written to the chosen path. ArchiveWindowTest checks them through s.text(), mostly with startsWith, and through the no_answer constant that the silent and trickling cases share. When the user-facing strings change to Chinese, these expectations have to change with them. Otherwise status_upload_download, https_with_trusted_certificate and silent_trickling_refusing_untrusted fail.

Only the fixed prose becomes Chinese. The dynamic parts keep their form: the folder path after the write-failure message, "HTTP 400" and the server's own body "invalid user name: alice". Keeping them lets the tests go on pinning both the wording and the passed-through detail. The refusal message wraps that detail in full-width Chinese punctuation, a colon and full-width parentheses. The expected string has to match that exactly, because the comparison is a plain string check. The unwritable-path test should still show that nothing is written and that no info box appears. The certificate test should still reach the untrusted message before CURL_CA_BUNDLE is set. I still need to check whether any other code, such as the score upload, compares against these English texts and needs the same update.